When extraction finds a file already at the destination, the File Exists prompt shows only a question. It gives no size or modification date for the existing file or the incoming entry, so the user cannot tell which to keep. The prompt should show both. Cancelling it should also leave the progress bar where extraction stopped.

Today `Dialogs::FileExists` takes only the question string. The entry loop's `Place` asks `events_.FileExists(target.shownName)` with nothing but the cleaned name, so no layer can report sizes or dates. I'm widening the chain. `EntryEvents::FileExists` gets the target path and an `IncomingFile` holding the archive entry's size and mtime. `Dialogs::FileExists` gets a details string that Qt, console and the test double each display or record. I'm keeping details separate from the question rather than concatenating them, so each front end can lay them out its own way. Probably `DecideExistingFile` stats the path and formats the text; that needs a look.

This test double, `ScriptedDialogs`, needs its override updated and a `fileExistsDetails` vector so tests can check the exact text. The test should pin down the "Existing file: N bytes, modified …" line followed by the archive-entry line, using a fixed local time. It should also check that after Cancel, `progressValue` stays below `progressMax`.